Three entry points each repeat the same check: the V-contour angle must be finite, and the tolerance must satisfy 0 < tol < 1. Only the tolerance's name in the error message differs between them. The copies can drift apart. I want one shared check, so every entry point rejects bad media and bad tolerances in the same way, with the same messages.

Right now six_grid computes phi with vx_vpath::v_angle(k_p, k_m). It throws invalid_argument when phi is not finite, and throws "need 0 < v_tol < 1" when v_tol is out of range. The two vpath bindings do the same thing, except one passes phi_deg explicitly and the messages say "tol". The plan is a small inline helper in the vpath header, v_angle_checked. It takes phi_deg and the tolerance's name for the message, and returns phi. Callers that used the default angle will pass vx_vpath::VX_V_PHI_DEG. That is probably v_angle's default, but it needs a check. Otherwise the default angle would shift quietly.

This file then has to include that header in place of _vcolumn_inline.hpp. I need to confirm that nothing else here relied on the old include. The helper keeps the order of the checks: the angle is tested before the tolerance. Tests should pin both messages word for word, "v_tol" for six_grid and "tol" for the others. They should also cover the boundaries, so tol equal to 0 or 1 raises, and a non-finite angle raises.